The reception and measurement wizard pages each expose a public, overridable function member for their link-thread work: the list pass on the reception page and the single-sample read on the measurement page. By default these only forward to the free functions. This indirection adds public surface and a per-request copy for nothing. The pages should call their link-thread routines directly, and behaviour should stay unchanged.

Today the TStronaOdbioru constructor assigns Przebieg a lambda that only forwards to PrzebiegOdbioru. ZlecPrzebieg then copies Przebieg into a local and captures that copy in the job passed to kontekst_.Zlec. The copy probably exists so the link thread never reads the member while the GUI thread could reassign it. TStronaPomiaru does the same with Odczyt and OdczytajProbke in Odpytaj. Both members are public std::function values with comments saying they run on the link thread and default to the free function. The only reason to keep them would be to let something swap the routine, most likely tests. I plan to drop the hook entirely and call the free functions straight from the job lambdas. I prefer that to keeping a member that is never reassigned, because the member is also the reason for the defensive copy.

With the members gone, the lambdas capture only maxWiekS or nr. The arguments they pass are unchanged: hub.Adres(), hub.t, the result code and &z.Anulowane() for cancellation. Before removing the members I still need to check the project for anything that assigns Przebieg or Odczyt, probably tests faking link traffic. Those callers would need another route, such as a faked TFkomunikacja. The headers may no longer need the <functional> and <atomic> includes for these members, which is worth checking. A test should confirm that a reception pass still returns samples and the memory code through the real routine, that cancellation still stops it, and that a measurement poll still delivers one sample for the chosen sensor number.